Check codes are plain strings everywhere today, in findings and in the ignore list. A misspelt code such as "no_feed" or "No-Feed" is quietly accepted and then never matches anything, and the check code has to go through a linear string search before each finding is recorded. Codes should be a fixed, closed set. User text should only be looked up against the known names, never taken for a code itself. The written names in JSON, scripts, --ignore and the profile must stay as they are.

Right now a `Finding` carries a `std::string` code, and `CheckSettings::ignore` is a vector of strings. `ProgramChecks::add` takes a `const char*`, uses `indexOf` to scan `kChecks` for its index, and falls back to 0 when the name is unknown. `ignored` also does a string find over the settings. I'm replacing these with a `CheckCode` enum and a catalogue indexed by it, where each entry holds the code, its written name and its severity. Name lookup goes through `checkCodeOf` and `codeName`. Ignoring becomes a per-code flag array that is filled in the constructor. `RunStream` now converts the names from the machine profile and from `--ignore` with `checkCodeOf`, and it drops any name that matches no check, on the assumption that the names were already checked where they were read. The summary JSON writes `codeName`, so its output text does not change.

The tests need the same update. The per-case test should compare `codeName(f.code)` against the expected name, and the ignore test should use enum values. I also want a new test that pins the round trip: for every entry in `allChecks`, name→code and code→name agree. Near-misses must return no code: the empty string, an underscore form, different case, a trailing space, a plural, and a truncated name.